A HITRAN line's intensity is kept only as a float in the per-line intensity array. Weak lines lose precision, and some round to zero. We want every place that sets a line intensity to keep the line's exact strength as well. Displays and fits should then read that exact value instead of the rounded float.

Right now the Nembo importer writes row.itn straight into Sim.FI_Sim_Itn[s][i], which is a float. The HITRAN store path also used to write the float and HT_Itn296 separately. Other writers can therefore overwrite the float without touching the exact strength, and the two drift apart. I want one setter, SimSetLineItn(s, i, value), declared in ht_records.h, that updates both together. Every writer (text and catalog import, VXS, NLF rebuild, HT-to-LSF, fit store) goes through it. Readers that need precision, such as the Voigt start parameter and the line dialog, call HtLineStrength.

For this importer the only change is to include the header and call the setter in place of the direct float write. Frequency, label and the other fields stay as they are. A test should import a Nembo file and check that both the float and the exact strength hold row.itn for each stored line.